Decoding enum values from JSON strings is slow. Every candidate variant name is compared through a general runtime string comparison inside a loop. Object keys have the same cost. I want variant matching to compare against each name as a constant of known length, so that decoding is cheaper. Results and error messages must stay exactly the same.

Today match_enum walks EnumTable<E>::strings with a runtime index and compares each entry to the input using string_view equality. The length of each name is a constant of the table, but the loop has to treat it as a run-time value. Each comparison therefore probably becomes a generic length check plus a memcmp call. The field-reading code is moving to a detail::equal_text<N> helper that compares a word at a time for lengths of 8 or more (memcmp below that), with the length fixed at compile time. I want enums to match the same way. So I expand the table over an index sequence in find_enum, bind each name as a constexpr string_view, check the length first, then call equal_text<name.size()>. An or-fold stops at the first match. A plain loop can't give a template length argument, so I use the expansion.

The failure path keeps its "unknown variant" message unchanged. Names of 8 bytes or more are read in whole words, with a final overlapping word for the tail, so a flipped byte at any position has to be caught. The test flips each byte of "detached_signature" in turn and expects the unknown-variant error each time.